The sweep plot draws the exact P(AAA) only as straight segments between the swept ratios, so with few rows the exact curve looks jagged and misleading. I want the plot to show the exact chance finely across the whole span of the swept ratios, passing through each row's exact value. Estimates should then stand as dots beside it when they are few.

Today sweepSvg builds aaaExact from the rows' points alone, one vertex per row. A line through five rows suggests a shape the math never gave. The exact P(AAA) for independent draws is cheap to compute, so the sweep itself can produce a denser curve and carry it on the record, and the plot prefers it when present. An empty curve falls back to joining the rows, so other writers and older callers keep working. The y axis ticks must cover the curve's maximum too, since a fine curve can peak between rows. With few points the estimate line is replaced by dots, and the legend needs a dot-only mark.

The sweep test should pin down three things. The curve contains each row's ratio exactly, with chance equal to the simulated record's exact.aaaChance. It is sorted ascending. Its size is what I expect. For this request the grid is 239 evenly spaced ratios between 1e-300 and 1. Two of them coincide with the rows' 0.5 and 0.95, which are probably deduplicated, and the five distinct row ratios are merged in. That gives 242. The exact-equality lookup with find_if checks that rows' ratios are inserted verbatim rather than approximated.